Today every surface is painted only with its texture. Users cannot colour a surface by its height, by r or s, or by an expression of their own through a colour map. They cannot draw mesh lines over the cells, and they cannot give expressions named parameters such as a tube radius or a twist. The renderer should honour each surface's colouring, its mesh lines and the scene's parameters. It should report errors in a colour expression with the character position in what the user typed, and it should keep the colour bar's range when a scene is only redrawn.

Right now the renderer's walk compiles each surface's x, y and z texts after only taking the blanks out with RemoveBlanks, and it fills the records with texels from the texture. When a compile fails, ExplainCompileFailure names the axis from a three-entry kAxisNames table and gives the position in the typed text. SurfaceFields carries the expressions, the limits, the texture window and the texture, and nothing about colour or lines. Painting gets a PaintTarget with the picture, camera, map and scratch only.

Parameters come first. Before anything is compiled I check SceneParameterProblem and stop with a Message error if it reports one. After that each expression is compiled from ExpressionWithParameters rather than the bare text. This has a cost: a compile error now points into the text that was substituted, not the text the user typed. So I add an overload of ExplainCompileFailure that takes the scene, explains the error in the substituted text, and maps the position back with TypedPosition. When the scene has no parameters it falls back to the old explanation, so messages for plain scenes stay as they were. kAxisNames gains a fourth entry, "c(r,s)", so that a colour expression can be named the same way.

Colouring runs per surface, straight after that surface's walk, so that records and places line up with the surface's offset in the shared mesh. The walk has to hand out cell places only when something reads them, which means mesh lines or a map by something other than Z. ColouringReadsPlaces makes that choice. The colour expression is compiled up front with the axes into a per-surface colourPrograms_ vector, and only when a surface is coloured by expression. ColourSurface then calls ColourRecords. A failure there is worded like a walk failure, with the r and s where it happened, and it is a Fault for overflow, invalid or divide-by-zero and a Message otherwise. The colour bar takes the range of the first surface coloured through a map. Another option would be to colour inside the walk itself, but keeping it as a separate pass over the finished records leaves the walk untouched.

There is one awkward edge. A surface that is not textured still has the walk reading a texel per corner, and the texture may be smaller than that surface's window. In that case I substitute a white blankTexture_ of the window's size. I only do this when the size is positive and the area is at most 4 × MaxPatches, and I resize it only when the size changes. Mesh lines are marked per surface with MarkMeshEdges and the surface's line colour. If any surface draws lines, every surface without lines gets its edge flags zeroed, because the paint step reads one shared edge array through SetMeshLines on both paint paths.

Redraw reuses the kept walk, so the colour range has to be saved in walkedColours_ whenever KeepWalk is set, and Redraw has to hand it back. SameWalk has to compare colouring, mesh, parameters, T, LightBothSides and SkipUndefinedCells too, or a change to any of them would redraw stale colours. The examples gain scenes that exercise all of this.

Tests should pin down these cases. A compile error in a parameterised expression reports the typed position. A bad colour expression reports "c(r,s)" with r and s, and a surface prefix when there are several surfaces. The colour range survives a redraw. A surface without lines next to one with lines paints no stray edges. A small texture with map colouring still walks.